The logic that picks a new class's buckets from a tally of its rows' best buckets lives only inside the QVM Mach classifier, together with the tally types it uses. Other Mach code that needs the same choice, including the load-balancing variant, cannot use it without a classifier. The bucket choice and its tally types should be usable on their own, with unchanged behaviour for the classifier's callers.

Today QVMMachClassifier declares the per-bucket count-and-total struct and the map that tallies it as nested types, and its topHashesForDoc member gets the index from getIndex(). It rejects sampling fewer buckets than numHashes and more buckets than the index holds, and draws from a generator seeded by seeding::drawSeed. Nothing in that algorithm depends on the classifier except the index, the approximate bucket load and the load-balancing setting. So I plan to declare the tally types and a free topHashesForDoc in the shared Mach header. The free function takes the MachIndex explicitly, plus the approximate bucket load and a load-balancing switch. The classifier keeps BucketScore and BucketTally as aliases of the shared types, so code that names the nested types still compiles, and its member probably just forwards. The header now needs <unordered_map>.

I am moving the function rather than copying it into each caller, because two copies of the ordering and the random-draw rules would drift. The selection-sampling loops repeated in the balancing stores and sampleBuckets get the same treatment. Tests should check that both existing exceptions still fire. They should also check that no bucket appears twice, that exactly num_random_hashes extra buckets follow the top ones, and that load balancing prefers buckets below the approximate load.